Rendering a quirks-mode document (one with no doctype) through the litehtml path gets very slow when the body, or a table cell, has many children. The quirk that collapses the default top and bottom margins of the first and last child of body, td and th leans on litehtml's :first-child and :last-child matching, and that cost grows with the square of the number of siblings. Long flat pages without a doctype should lay out at a reasonable speed, with the same margin quirk and the same visual result as before.

Today the markup writer walks the DOM and emits each element with its attributes, size hints and the snapvue-node index. For documents without a doctype, the master stylesheet adds a quirks sheet. That sheet uses selectors such as "body > :first-child" and "td > :last-child" to zero the outer margins. litehtml answers :first-child by counting the siblings that come before each element, so a body with many direct children costs quadratic time during style matching. That is the slowdown.

The writer already visits every child of a container in order, so the first and last element children are easy to find there. My plan is to mark them with plain attributes while writing, snapvue-first and snapvue-last, and to rewrite the quirks rules as attribute selectors. An attribute check costs the same no matter where the element sits. I keep the work inside Write and do not patch litehtml's selector matching or cache sibling positions in the container; those would mean touching the library or adding state that outlives the markup. To pass the quirks flag down the recursion I put it and the elements vector together in a small Writing struct. Markup fills the flag from !HasDoctype(document), so standards documents pay nothing extra.

Edge cases. Text nodes and comments are not elements, so they must not count as first or last. When I scan a BODY, TD or TH container I skip anything that is not IsElement. Skipping text matches how :first-child behaves in CSS. A container with one element child marks that child both first and last, which the two separate checks handle. Whitespace-only text between elements changes nothing. An author document could carry attributes named snapvue-first or snapvue-last itself. That would spoof the quirk, so I drop those names when copying attributes, as the index attribute is already dropped. One more thing I want to check: the tag test relies on HasTag with uppercase names, and I assume it matches regardless of namespace as the old selectors did. If HasTag is namespace-aware, an SVG element named td would have been matched before and not now, which is probably fine.

Nothing else in this file needs to change. The utf8 include moves from platform/com to platform/base to follow the header relocation in the other files. Any code that reads the emitted attributes back should not care about the new ones, but that is worth a quick look.

A test should render a doctype-less page where a paragraph is the first child of body and another paragraph the last, and assert that their outer margins collapse to zero. It should do the same inside a td. A page with a doctype should keep the default margins. Text before the first element should not stop that element from being marked. An author-supplied snapvue-first attribute should not zero a middle element's margin. A body with a very large number of children should finish layout well within a generous time bound, so that a return to quadratic cost gets caught.